The response-spectrum tests only run the vector kernels with one or two threads. That leaves uncovered the case where the caller asks for more threads than there are cores, or more than the number of period groups can use. In that case every kernel should still give results bit-identical to the serial plain version. The test traces also need to keep reading well now that a kernel's instruction set is no longer plain text.

The response spectrum code is moving off its own thread pool, which had an atomic group counter and a cap of 16 threads. It now calls a shared parallel_for. The number of helpers is capped at max(1, min(thread_count(threads), groups / 4)), and helpers start only above a step threshold. A kernel's isa is now an isa_level compared against best_isa_level(), not a string, so concatenating k->isa into a SCOPED_TRACE string stops working. Both traces, in the every-kernel test and in DegenerateSizes, have to go through fw::isa_name to stay readable.

I'm adding 24 to the thread counts in the bit-for-bit test. That is more than the cores on most machines and more than groups / 4 permits for these cases, so it exercises the clamping in thread_count and the group cap. The test has to show that asking for many threads changes neither the results nor their rounding. Helpers must round in the caller's mode so every lane matches the serial spectra exactly. DegenerateSizes keeps its loop over sizes and kernels. Only its trace text changes.